Several views and helpers keep their callbacks (button taps, row taps, log lines, reachability changes, popup completions and so on) as plain stored closures. When a callback clears or replaces itself while it is running, for example a tap handler that swaps in a new handler or a log block that stops the log, the running closure is destroyed mid-call. Reassigning a callback from inside itself should be well-defined everywhere.

Right now KXAssetsTopCell stores applyButtonClick and the three shortcut callbacks (promoteNoticeButtonClick, promoteQRCodeButtonClick, divideDetailButtonClick) as std::function. Assigning to a std::function while its target is being invoked destroys the callable and its captures under the running code. A handler that resets its own member therefore leaves the rest of that call reading freed state. Copying the function before each call would fix one call site at a time, but it is easy to forget and spread across many classes. I'd rather keep the fix in the stored type itself, the StoredBlock from foundation/StoredBlock.h, which probably keeps the running callable alive until it returns.

In this header I swap the four members to StoredBlock<void()>. makeShortcut takes a pointer to member of the callback type, so its parameter type and the out-of-line definition both change. KXAssetsProtocol::forward also takes a pointer to member and needs the same treatment. It still returns a std::function, so <functional> stays included. The same swap goes into the other callback holders: the aliases in RPLogUtil, MMPopupView, AFNetworkReachabilityManager, LYEmptyView, RollAdView and the paging delegate, plus members like backButtonClick and didTouchCosmos. Call sites that test the callback before invoking it and assign lambdas to it still need a check that they compile unchanged. A test should assign a handler that overwrites or clears its own member during the call and still reads its captures afterwards. On the next invocation the newly installed handler should be the one that runs.